The analysis pass opens every area the same way expire does: it needs write access, and any open failure counts as a run failure. A user who may only read a base cannot analyse it, and a base the tosser has not created yet fails the whole run. Analysis never changes anything, so it should read such bases and report a missing area plainly.

AnalyzeArea calls Lib.AreaOpen with AreaOpenExisting. On failure it prints "Kelvorn: can't open" and calls NoteLibraryFailure, so any failure counts as a run failure. The analysis only reads. It needs no write access and no lock, so a base that is readable but not writable should still be analysed. The library now has a read-only open mode and can say why an open failed, through LastSystemError and AreaPresence. The expire path needs the same failure handling, so I'll put that logic in one shared helper in tool/area_open.h, OpenAreaForPass, rather than copy it. I'll pass true to ask for read-only.

The helper prints its own message and decides whether to note a failure. The caller only checks for a null area, then returns true so the run goes on to the next area. That keeps the "Kelvorn" prefix. Tests should pin down three things. A read-only base is analysed. A missing area is reported but does not fail the run. A damaged or incomplete base still fails the run. How the helper tells these cases apart still needs a look once it's written.